The taxi-network header declares its functions and its shared time limit for network requests in the global namespace. This risks name clashes with other code and breaks with the rest of the project. These declarations should live in the project's `varonel` namespace.

This header includes net/server_api.h and pass/pass_hash.h. It then declares a shared time budget for the network requests of one pass, plus loadTaxiNetworks and applyTaxiNetwork. All of it sits at global scope. Names as generic as TaxiNetworks or applyTaxiNetwork can collide with other libraries or with each other. The types they use, such as ServerEndpoint, PassHash, LogSink and AirportGeometry, probably already live in varonel. So I wrap everything after the includes in namespace varonel and close it at the end of the file with a commented brace. I leave the includes outside so that other headers are not nested inside the namespace.

The matching source file has to put its definitions inside varonel too. Otherwise the linker will find unresolved symbols, or worse, overloads defined in a different namespace. Callers outside the namespace need qualification or a using-declaration, and I still need to check them. A build that links every caller is the real test. A small test that calls varonel::loadTaxiNetworks would pin the qualified name.